When a database or other unexpected failure is caught, the operator currently sees the exception's raw text on screen. That text can be the engine's own message or the statement that failed, which means nothing to the operator and does not belong there. The operator should get wording meant for them. The full technical detail should still be kept in the log, together with what the program was doing at the time, so the fault can be diagnosed.

Today `Messages::informCaught` is inline in the header. A `PlainFailure` gets its `what()` shown alone. Any other exception gets "Поймано исключение: " plus its whole `what()`, and nothing is logged. Other callers put `e.text()` or `e.what()` straight into messages or error strings, for example the subscriber store, file import, archive opening and report failures. So the engine's text reaches the screen and never reaches a log.

I'll declare a `DetailedFailure` interface for our own failures: its `what()` is the operator's wording and `detail()` holds the hidden part. I'll add `Messages::failureText(e, context)`, which returns the words to show and writes the rest to the log under `context`. For a `DetailedFailure`, that rest is its detail. For any other exception it is the whole text, and the screen then says an unforeseen failure happened and names the log. `informCaught` also takes a context and moves out of line, because logging does not belong in a header.

An empty context has to stay valid. The `db::DbError` call sites switch to `failureText` with their own context. That probably means `DbError` should derive from `DetailedFailure`, which still needs checking. Tests should check that the detail lands in the log and never in the returned text, that a plain failure's text comes out alone, and that a foreign exception yields the unforeseen-failure text naming the log.